Comparing a record against another makes a separate copy of every kept fingerprint row, path and modification text included, and builds a lookup index over them before any file is matched. For records with many files this costs memory and time for no reason. The rows should be matched to the record's files as they are read, with nothing held back. A read that stops partway should still be noticeable, so that partial fingerprints are not trusted.

Today `ReadContentRows` fills a `KeptContents` with every row whose `content_high` and `content_low` are set. It copies the path and modified text of each one and then calls `rows.Index()`, and the comparison looks paths up in that index afterwards. I want the reader to hand each row straight to a callback as a `KeptContent` holding views into the statement's current row. Those views are only good until the next `NextRow`, so the caller must copy anything it keeps. I add `ORDER BY path` so the caller can walk its own path-ordered files alongside the rows instead of hashing. The function still reports `!read.failed()`, and `ReadKeptContents` passes that result up. A record with no items key counts as a complete read with no rows handed over.

On the comparison side, the reading code has to split each kept path at its last slash, match folder and name, and keep the fingerprint only where `ExtrasFitItem` agrees. If the read was cut short, it should drop every fingerprint. Tests should show that rows arrive in path order and that a failed read clears the contents.